The match table carries view concerns today: it sorts rows for the list and exports the shown rows itself. The matches view also has to wrap list creation on its own. The table should just supply its rows and column names. Sorting, export and creation should belong to the list views, so the model stays a plain data holder.

Right now CMatchTable has a private RowsOf that collects pointers to each CMatchRow's row. GetSortedRows and Export are thin forwarders to SortTableRows and ExportTable, and CMatchesView in turn forwards to them. Those forwarders are the only reason the table knows about sorting and exporting. I'll rename RowsOf to a public GetRows, expose the column names, and delete both forwarders. The view then calls SortTableRows with m_table.IsTextColumn(nColumn) and calls ExportTable with GetShownRows(). I'm not adding a second sort or export path, because the free functions already do the work. The ASSERT on nColumn's range goes away with GetSortedRows, so it is probably worth checking whether SortTableRows guards the column itself.

In the same pass, CTableListView::CreateList becomes a public Create, so CMatchesView no longer needs its own wrapper, its defaulted constructor or GetTable. Any other callers of CreateList, GetTable or the table's old methods still need a look. The table test should call SortTableRows on GetRows directly. It passes FALSE for the text flag on the share column and checks that the value with no candidates sorts last in both directions.